The CLI now processes images alongside videos, but the per-file "done"/"failed" lines on stderr do not say whether a file was an image or a video. Because they lead with variable-length paths, they also do not line up into columns. The lines should show the media kind and keep sizes in aligned columns, so that a mixed batch reads as a table.

Today Reporter::TaskEnded prints "failed  source: error" or "done    source -> output  before -> after  saved X". When the source size is zero it prints "(empty source)" in place of the saving. Paths come first and vary in length, so the size fields drift from line to line. Nothing in the line tells an image from a video, and that was harmless only while videos were the only kind handled. The batch runner now sends images through an image dispatcher into the same records, so every TaskRecord carries a kind and the lines need to show it.

I'll put the fixed-width fields first and the paths last. The kind goes in a left-aligned 5-character field, which fits "image" and "video". Sizes go in right-aligned 8-character fields. For the "failed" line, which has no output size or saving, I'll pad with spaces so the paths start two columns before where they start on "done" lines. A missing saving shows as "-" instead of the old wording.

I'll compute FormatFileSize once and reuse it. Sizes wider than 8 characters will just push the row out, which is acceptable. The tests check the summary line and the JSON output, not this format. A test could still assert that the lines contain "image" and "video".